The callback benchmarks still lean on a single global tuner record. They reset it, build its note table, allocate its recording, and call the audio callback with no argument for the state it works on. The rest of the code is moving to an explicit record: the callback now takes the shared audio state it runs against, and recording allocation and freeing take the record. The benchmarks should build their own record and shared audio state for each run, clean them up on exit, and keep measuring the same two callback paths as before.

Today each benchmark begins with prepare(), which calls resetTunerState(), buildNoteTable(tuner) and allocateRecording() on the global tuner, and ends with freeRecording(). The benchmarks set fields such as captureFill, frozen, toneKey and toneHeld directly on that global, then call audioCallback(in, out, frames). Now that audioCallback needs an AudioShared reference and allocateRecording and freeRecording take a TunerState, this no longer compiles. The global reset also stops making sense once state is owned per caller.

I'll replace prepare() with a small Prepared struct that owns a TunerState and an AudioShared built from that record. Both are heap-allocated through unique_ptr because they are large, the same reason the tests keep AudioShared off the stack. The constructor builds the note table and allocates the recording. The destructor frees the recording. Member order matters here: the record has to exist before AudioShared is constructed from *record, and declaration order ensures that. Moving cleanup into the destructor also means freeRecording runs however the function exits, so I don't need the trailing call after the loop. Each benchmark then binds local references named tuner and audio, so the loop bodies stay almost unchanged and keep touching the same fields.

The tests take a different route. They derive from a WithRecord fixture that supplies tuner. A benchmark function has no fixture to hang that on, so a local RAII holder is the simpler fit, and it avoids pulling test helpers into the benchmark. Allocation failure was never checked before, and I keep it that way. Probably worth a look later, but it isn't the point here.

What the measurements cover shouldn't change. BM_BlockCallback still primes captureFill so the next buffer completes a block, and still times only the callback with manual time. BM_ToneCallback still freezes the record and holds key 48. The check is that both benchmarks build and run, and that the numbers are comparable to earlier runs, since only the ownership of the state has changed.